The declared limits of state_quantile_grid do not hold up. A tail anywhere in (0, 0.5) is accepted. So is any odd count of points from 7 up. Near those edges the grid's nodes can coincide or its ends can lose precision. We want tight, documented limits that callers can check up front, with bad input refused before any work is done.

Today the header promises only that `points` is odd and at least 7, that 0 < tail < 0.5, and that the variance is positive and finite. A tail close to 0.5 squeezes every node into a sliver around the centre, where neighbouring quantiles can round to the same double. A subnormal tail pushes the inverse normal into a range where it loses precision. A huge `points` has no ceiling at all, even though space_grid probably has one. The comment also says the default tail lies past "the PDE manager's five". That no longer holds, because the manager now warns by how likely the state is to pass an end, not by a count of deviations.

I will publish the bounds as constants so callers can test against them. The lower bound, min_quantile_grid_tail, is the smallest normal double, which puts the ends 37.5 deviations out. The upper bound, max_quantile_grid_tail, is 0.25: the grid then spans the central half of the law, and its quantiles stay distinct at every size. The point count is capped at space_grid::max_points. I am not clamping out-of-range input, because that would hide caller errors. The implementation still needs to refuse bad input before it computes any point. Tests should pin both ends: 0.25 and the minimum tail accepted, values just beyond them refused, and max_points accepted but max_points + 2 refused.